Timers, timeouts and waits all read the wall clock today, so when the system time is stepped (NTP, manual change, DST on some hosts) timers fire far too early or hang far too long. Scheduling should run on a clock that never steps. The wall clock should stay only for things that show a date, such as log lines and file names. Tests still need to fake time, ideally with one hook that drives both clocks, plus a way to fake the date independently.

Right now vtr_time_now loads a single clock_hook and falls back to vtr_platform_clock, which is CLOCK_REALTIME-style wall time. Timer expiry, dispatcher timeouts and the keepalive lateness check all go through it, so a step in system time directly distorts scheduling. I want a second entry point, vtr_time_monotonic, backed by a new vtr_platform_monotonic per platform: CLOCK_MONOTONIC on POSIX, QueryPerformanceCounter on Windows with the frequency cached once and guarded against zero. Both readers share one helper that does the null check and the hook-or-system dispatch, so the INVALIDPARAMETER behaviour stays identical. The seconds are narrowed through uint32_t into int32_t, which is fine because seconds already wrap like a 32-bit counter and compare treats them as a signed difference.

For hooks I keep two atomics. Existing tests call vtr_clock_set_hook and expect their fake time to drive timers; if it only set the wall hook, those tests would silently start using real monotonic time. So vtr_clock_set_hook sets both, and a separate vtr_wall_clock_set_hook overrides just the wall one when called afterwards. The order matters and belongs in the header comment. Callers in the timer list, dispatcher and keepalive handler switch to the monotonic reader. A test should set a fake via the combined hook, then a different wall fake, and check that timers follow the first while vtr_time_now returns the second. It should also check that passing nullptr restores both system clocks.